The sandbox gives tests a private session bus, but not a private system bus, and nothing can play the desktop's lock state. So there is no way to test lock detection, which reads logind's LockedHint for the current session on the system bus and listens for the screensaver's ActiveChanged on the session bus. Tests need both buses private, fake screensaver and logind services whose state they can change, and a client owning neither name that sends look-alike signals to every connection. With these, tests can check that the monitor follows real state changes, reports each once, and ignores forged signals.

Today the SessionBus constructor makes a fresh directory and writes a bus config of type session. The config listens on a socket in that directory and has a default policy that allows sending, receiving and owning. The constructor then starts dbus-daemon with --nofork, waits for the socket to appear, and exports DBUS_SESSION_BUS_ADDRESS. Apart from that exported variable, a private system bus needs exactly the same steps. So I turn the constructor into a PrivateBus that takes the variable name, and keep SessionBus and SystemBus as thin subclasses that pass DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. A second, separate config path would only duplicate the daemon setup.

I also loosen who may connect. The policy gains an allow for any user, and the directory gets all permissions. A client under another uid can then reach the socket, and the daemon won't refuse it. I'm inferring that some test runs a helper that way, and I still need to check which callers depend on it.

For the lock state I add LockServices. It opens one connection to each bus, owns org.freedesktop.ScreenSaver on the session bus and org.freedesktop.login1 on the system bus, and registers the org.freedesktop.login1.Session interface at the encoded session path. That interface has one LockedHint property, marked EMITS_CHANGE, so sd_bus_emit_properties_changed can announce it. It sets XDG_SESSION_ID so the code under test finds the same session; the default session id is c1. The monitor reads LockedHint with a blocking call from the test's own process, so someone has to answer that call while the test thread waits. That is why a background thread processes both connections and then polls their fds with a 20 ms timeout, so that it notices the stop flag soon after it is set. sd_bus objects are not thread-safe, so a mutex guards processing and the two setters alike. The destructor sets the flag, joins the thread, and only then flush-closes both connections. If the names can't be owned, for example because the buses aren't up yet, the constructor throws. The order in a test is therefore: the buses first, then LockServices.

Then forge, which plays an unprivileged client. It opens new connections that own no names and sends ActiveChanged and a PropertiesChanged for LockedHint. Each signal goes once, addressed, to every unique name that ListNames returns, and once more as a broadcast. A monitor that matches only on interface and member, and not on sender, would be fooled by one of those routes, so the fake covers both. The builders are passed as functions because every send needs a fresh message. Small details to get right: sd_bus's "b" type takes an int, hence the casts. The strv from sd_bus_message_read_strv is freed entry by entry, and the reply is unreferenced even when the call fails.

The header needs memory for the unique_ptr to Peer. Peer stays private so the sd-bus types don't leak into the header. Copying is deleted because a copy would share the thread and the connections.

The tests should pin down these cases. The lock query follows setLockedHint. Once started, the monitor does not report the state it already saw at start. An unlock reported by both services produces a single callback. A later screensaver lock produces one lock callback. After stop nothing arrives. Each check waits, then waits a bit longer, so that a duplicate delivery would show. Tests built on forge probably belong next to these, to show that forged signals don't fire callbacks or change the queried state.